Several test files each carry their own copy of the same small helpers. One builds a solid with no shells, written out by hand with a builder and a TopoDS_Solid. Another replaces the first regex group 1 match in a text and may report the line where the match starts. These copies drift apart and pull in extra OCCT includes. The shape soundness test in this file has both. It should use shared versions of these helpers instead of its own, with the same behaviour: a missing match still counts as a test failure, and the empty solid is still treated as sound.

Right now this test file defines replaceGroup with the regex search done inline. It calls EXPECT_TRUE on the search result, counts newlines up to the start of the match to fill lineNumber, and splices the replacement in over group 1. There is a hidden trap: if the search fails, the splice still runs using the positions of an empty match. In DamagedGeometryIsNamed, the empty solid is made by hand with builder.MakeSolid into a local TopoDS_Solid, which is why TopoDS_Solid.hxx is included. Other test files do the same things. One has its own emptySolid function, another builds an empty solid in line, and a damaged-case test splices regex groups by hand.

I'm moving the regex splice into a shared support header as replacedGroup, which returns an optional string that is empty when nothing matches. Here replaceGroup stays a thin wrapper: it calls replacedGroup, passes lineNumber through, runs EXPECT_TRUE on the optional, and returns value_or(text). A missing match is still a nonfatal failure, but the text now comes back unchanged instead of being cut at a bad position. I'm using an optional rather than asserting inside the shared helper. The damaged-case test wants ASSERT_TRUE with the pattern streamed into the message, and this file wants EXPECT_TRUE with a usable return value, so the check has to stay with the caller. The empty solid moves into the shape builders as emptySolid(), and this test binds it once to a const TopoDS_Shape named empty. The TopoDS_Solid include then goes away here. The shape-statistics and general-fuse tests should drop their own copies and includes the same way.

Nothing the test checks should change. The empty solid and a compound of a unit cube with it must still pass checkShapeSoundness without throwing, and the damaged faces must still be named. Any caller that reads lineNumber should get the same 1-based line as before.